In the spreadsheet table's print preview, "Exportar PDF" gives no feedback when it fails. If the chosen folder is read-only, or the table cannot be drawn, the user is told nothing and may assume the PDF exists. A failed run may also leave a broken file behind. The report preview already reports such failures and writes its file safely. The table export should behave the same way: say in a message why the file could not be written, and leave only a complete PDF or nothing at all.

Today `previewTable` finds the preview's `QToolBar` and adds its own "Exportar PDF" action. That action asks for a path through `platform::prompt().saveFileName` and points a `QPrinter` in `PdfFormat` straight at that path. It copies the preview's page layout and calls `printGrid`. Nothing checks whether the file could be opened, the result of `printGrid` is thrown away, and no message is ever shown. The report engine's preview carries a near copy of the same toolbar code. Its `writePdf` already goes through a `QSaveFile` and a `QPdfWriter`, commits only on success and words its errors as "O arquivo … não pôde ser gravado". So the two previews have drifted apart, and only one of them is careful.

Rather than copy the `QSaveFile` handling into the sheets code, I'm moving both halves into shared report helpers. `addPdfExport` puts the toolbar button and the save prompt in one place and shows whatever non-empty failure text the callback returns. `writePdfFile` owns the save-file, title, creator and commit, plus the error wording, and takes a paint callback and a "could not be drawn" reason. For the grid the callback applies `printer.pageLayout()` to the writer and returns `printGrid(grid, pdf)`. That means `printGrid` has to accept a `QPdfWriter` and report success, probably as a bool, and I still need to check its signature. `ReportEngine::writePdf` and `ReportEngine::preview` switch to the same helpers. A cancelled report keeps clearing `error` so that it stays silent. The includes for `QDir`, `QToolBar` and `QSaveFile` then drop out where they are no longer used.

Tests should drive the real preview: click "Exportar PDF" and check that the prompt asks "Exportar para PDF" proposing the sheet name plus ".pdf". They should also check that the PDF holds the grid's rows, and that nothing else is left in the folder. A second test should export into a read-only folder and check that a message says the file couldn't be written and that no file appears.